The nineteen items under Help › "Print Postal Sorting Lists" do nothing useful: each one only reports that it "is not available yet in this version of Tallymark." They should print the matching sorting list, asking first for pages and copies the way an interactive print does, and behave like the other long-running commands while they work. Page Setup should also edit the page format of the printer that reports actually print on, so that page setup affects those printouts.

Today buildMenus adds each sorting-list item through commandItem, which routes the click to runCommand(item). That looks the name up in commands_, and no handler is registered for these items, so the user gets the "not available yet" box. I want each item to map to a list kind from 1 to 19 and call PrintLists for that kind. I register a handler per item with setCommand, taking the name and caption from kSortingListItems at index kind − 1. That assumes the table has at least 19 entries in the order of the kinds, which is worth a check. The handler, PrintListsClick, sets freshSortFlag to 0 so reportStart takes the print-dialog path instead of the batch preset that MasterPrint uses.

The print should go through the existing run guard, so a second run started in the meantime is ignored and a Quit waits until the run ends. That guard is probably the runCommand that takes a callable. The menu dispatcher's name clashes with it, so I rename the dispatcher to runMenuCommand in the header, in commandItem, and in the tests.

pagesetupClick moves out of the header. When services.printer is set it calls ui().pageSetup on that printer, and it falls back to showPageSetup when there is none. The menu test can no longer use the sorting-list items as examples of unavailable commands, so it should check a still-unwired item such as PrintQualificationReport1. A further test should show that a sorting-list item now has a handler and that it clears freshSortFlag.